When a moment on the card holds more than one channel, such as a front and a rear recording whose names are a second apart, exporting it only takes the recording being shown. The rear is silently left out, and the export dialog gives no hint that it exists. The wanted outcome is that the export dialog lists the other channel's recording after the main one, and that the export writes that channel's clip beside the main clip. The evidence of a moment should cover every camera that recorded it.

The export command opens the dialog from an ExportStart whose range carries the main recordings. It then hands the range to a run function on the worker. The range now also carries channels: a letter, plus one source per main recording with a path and a namedLeadSeconds offset. RunExport resolves those to absolute paths, adds their folders to the card-folder check, plans them with PlanChannels after the main pieces, and digests every file any clip reads. The hookup fills the channels from the moment's other channels. What is probably still missing on the command side is the dialog showing those files, and a check that the command passes the channels through untouched to the run function.

I want the dialog's recordings label to name the main recordings first and then each channel's non-empty source paths by file name, one per line. That way the user sees exactly what will be read. I'd rather derive this from the range than query the library again from the dialog. The range is what the worker receives, so listing it keeps the display and the work consistent. Empty channel sources, where a channel has no recording for that minute, should be skipped rather than shown as blank lines. The command should forward the range as given and not rebuild it.

The test builds a start with one front recording and uses the fixture helper to add a rear channel whose name is one second later. It answers the dialog by checking lbRecordings reads the front name, a newline, then the rear name, and accepts. The test also captures the range the run function receives and pins the channel letter R, a single source, its path, and a lead of 1. The test includes QLabel so it can read the label.